Online filing opens the bureau's filing pages without first running the final check that the declaration export applies to each saved workbook, so a workbook that export would refuse can still be filed. Online filing should run that same check and stop on its findings. Grid-return values should also be placeable from the line files of any given folder, not only the usual one.

Today `checkWorkbook` is a private member of the export class. It is the final check of one saved workbook, and a false result stops the export. Online filing needs that exact verdict before it opens a bureau page. Copying the check would let the two drift apart, and a friend declaration would tie the online-filing code to the exporter's internals. I'd rather make `checkWorkbook` public and reword its comment to say it also runs before online filing. `fnbSetFileList` and the members stay private.

`fnbGetExpData` places one grid return's values by their line codes, and it gives up, placing nothing, when the value file or the line-code file is missing. That lookup probably has its folder built in. I'll add a free function that does the same placement from the line files of a folder passed in, with the same trans, kind and month text, and the same false-and-nothing-placed result when either file is missing. `fnbGetExpData` can probably then delegate to it. Tests should check that online filing stops when the workbook check fails, and that placing from another folder fills the same rows as `fnbGetExpData` and leaves the values untouched when a file is missing.